The helper that starts an emulated servo on a pty and publishes it as COMn lives in the window-test rig header. Tests that only need a servo must pull in the whole window rig to get it. It also still uses the emulator's old error reporting. It should be shareable on its own.

Today startPtyServo sits in the rig header next to WindowRig. It builds a ServoEmulator from Options{block, fault, -1, 250, 521, folder}. It calls start(&error), then publishAs(com, &error) unless com is 0. On failure it calls QTest::qFail and returns null. The emulator now reports failure as a returned QString: start(), publishAs(4) and plugBack() are compared against an empty string. So the bool-plus-out-parameter form no longer fits. The exchange tests also gain a column for how many answers a fault applies to, with -1 meaning all. The helper will probably want to pass that count through rather than hard-coding -1, though that still needs a look.

I'll move the helper into its own support header. The rig will include that header in place of servoemulator.h and servotransport.h, so non-window tests can start a servo without form1.h. The helper has to keep the following behaviour:
- replies come well after the discard step, via the 250/521 timing;
- com 0 means not published;
- on failure it returns null and the test fails with the emulator's message.

Anything that reached servotransport.h through this header needs checking. A test should pin down that a servo published as COMn is reachable and answers a request.